Screen reader users on the Qt (Linux) frontend get poor information from lists and labelled controls. A closed drop-down list is announced only by its current item, so the label beside it is lost. List entries can only carry their visible text, with no separate spoken name. Controls cannot carry an accessible description either. I want lists announced together with their label, list items able to have their own spoken name, and controls able to carry a description.

Today `add_list_item` takes only the visible text and an optional picture. It appends the entry to the `QComboBox` and restores the previous selection. `set_accessible_name` looks the control up in `controls_` and sets the widget's accessible name, and that is all it does. On Linux the accessibility layer names a closed combo box after its current item, so the name we set is effectively hidden, and the text label next to the list is never tied to it. I add a `name` argument to `add_list_item`. When it is non-empty I store it as `Qt::AccessibleTextRole` item data on the row just appended (`count() - 1`), before the selection is restored. `set_accessible_name` gains a `label` id. If that id resolves to a `QLabel`, I make the control its buddy, which Qt exposes as the labelled-by relation.

There is one edge case. Setting a buddy makes "&" in a label's text act as an access key, so a plain label whose accessible name contains "&" is left unbuddied rather than changing how it looks. I route both lookups through `control_widget` so that a missing control returns early. I also add `set_accessible_description` for descriptions. The toolkit interface, the other backends, and every caller need the new parameters, and that still needs a look across the project. Tests should check three things: the item data role is set only when a name is given, the buddy is set only for non-"&" labels, and a null label id is tolerated.